Several test files each carry their own private helper for reading a whole file into a string: Slurp here, and ReadFile and ReadAll elsewhere, with small differences in how they are written. One file also has a helper that splits a file's text into lines. This duplication means every new test that needs to check file contents writes the same few lines again. I'd like one shared test-support way to read a file's full text, and to split it into lines, used by all these tests. Test behaviour should stay unchanged.

In this file, Slurp opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. Three assertions use it: the new-file contents "hello world", the untouched "theirs", and the swapped "setup.exe" contents. The Windows files test has its own Slurp built on istreambuf_iterator. The download test's Slurp and the install, webview2 bootstrapper and service tests' ReadFile or ReadAll share the same stringstream body, and the service test also has a Lines helper built on ReadFile. None of these differ in meaning. Each reads the whole file in binary mode and returns what came back.

I'll put a ReadFileText helper in the testing support area next to temp_dir, under kelvra::testing, along with a TextLines helper for the service test. Each file then includes support/file_text.h and adds a using-declaration, so call sites read the same as before apart from the name. The using-declaration keeps the calls short inside these anonymous namespaces and avoids a kelvra::testing prefix at every use. I won't add wrapper functions that keep the old names, because that would leave several names for one helper, which is the thing I'm trying to get rid of.

Binary mode has to stay, or Windows line translation would change the results, for example the "/s\n" record comparison. A missing file should still read as empty text rather than throw, which is what the current helpers do. I need to check that callers passing a std::string path, such as got.path and first->path, still convert cleanly to fs::path, and that the shared helper handles the wide path the Windows test builds. Once nothing in a file uses the fstream and sstream includes, they can probably go, but I need to check that first. The existing assertions already cover the behaviour.